Settings files read through the INI reader lose values that were written by hand or by other tools. A header written with blanks inside the brackets, such as "[ Display ]", is not found when the program asks for "Display". When the same section appears twice in a file, keys in the second block are invisible, are not updated in place, and cannot be removed. Both cases should behave as the platform's profile functions did: the blanks should not count, and repeated blocks should read as one section. Case-insensitive name matching should also stop relying on POSIX strcasecmp-style calls.

Today `FromText` takes the text between the brackets of a header as the section name exactly as it stands, so "[ Display ]" becomes the name " Display ". `FindSection` compares that against the requested name with a length check and `strncasecmp`, so the padded name never matches. `FindSection` also returns only the first section with a matching name. `Get`, `Set` and `Remove` each start from that single section. As a result, a key in a second "[Display]" block reads as missing. `Set` then appends a duplicate key to the first block instead of changing the existing one, and `Remove` leaves the second block's copy in place, so the value comes back on the next read.

The header fix is small. I will pass the inner name through the same `Trimmed` helper already used for the line. One consequence needs checking: the stored name loses its blanks, and `Save` probably writes headers from `section.name`, so a saved file would show "[Display]" rather than "[ Display ]". That still matches by name, and the header comment should say the blanks do not count.

For repeated sections, I could merge duplicate blocks while parsing. That would change the layout the class promises to keep, since it preserves order and untouched lines. Instead I will keep the blocks as they are and change the lookup. A private `FindEntry(section, key)` walks every section whose name matches and returns the first entry whose key matches, so the file reads as one section. `Get` becomes a thin wrapper over it, using a const_cast the way the old const `FindSection` did. `Set` updates the entry `FindEntry` returns. Only when no block has the key does it append, to the first matching block, or to a new section at the end if none exists. I will hold that position as an iterator and set it to `end() - 1` after `push_back`, so it is never taken before the vector grows. `Remove` erases matching keys from every matching block, so no copy survives to reappear.

The matching rules go into two static helpers, `IsNamed` and `IsKey`. They keep the existing exclusions: a section with an empty name, such as whatever holds lines before the first header, never matches. An entry with an empty key, meaning a line kept as it stands, is never treated as a key.

Case folding moves to a shared `common::EqualsIgnoringAsciiCase` in common/text/AsciiCase.h. `strings.h` is POSIX-only, and `strcasecmp` may fold by locale. The comparison should be plain ASCII, as the header comment already says. The same helper replaces `strcasecmp`/`strncasecmp` in the tag-file path check, the command-line switch parser, the tag name merger, the batch runner, the column roles and the table form line. Another module's own AsciiCase.h moves to the common copy as well. At each call site, the old explicit length check must survive as part of the helper's equality. I should also confirm the prefix and suffix sites still take a `string_view` substring of the right length first.

Tests should cover the following. A "[ Display ]" header is found by "display". A key that exists only in the second of two same-named blocks is returned by `Get`. When both blocks have the key, the first block's value wins. `Set` on a key in the second block changes it there without adding a line to the first block. `Set` on a new key appends to the first block. `Remove` clears the key from both blocks. Lines before any header and non-key lines are still not matched, and non-ASCII bytes in names compare exactly.